When a sign-in is still in flight and the reader switches from one account to another of the same kind, the late reply's session is stored for the new account. This happens because only the login kind is compared. A sign-in should be tied to the exact account it was sent for. A stale reply must be dropped, and a fresh sign-in must go out under the new user id.

Today readIdentifier reads the stored record, picks the platform uid according to loginStaus, and falls back to the device identifier. The sign-in document reads that identifier separately from the sign type it is given. storeSession decides whether a reply is stale by comparing only signTypeOf(record.loginStaus) with the type it was sent for. If one system account is replaced by another, both have the same type, so the old reply overwrites the new login's session. The "sn" is also read at send time, not taken from the identity the check relies on.

I want the uid selection to be usable on any record, not only the stored one. So I am moving the switch into a static DeviceInfo::loginUid(const UserInfo &). readIdentifier then calls it on readUserInfo().value_or(UserInfo()), and a missing record still yields the device identifier. The helper can build a (signType, uid) identity from a single record and use it both to build the document and to check staleness. This is better than adding a uid comparison next to the type check, because the identity that is sent and the identity that is checked cannot drift apart. An empty uid still sends the device identifier.

A test should cover two cases: anonymous followed by an account, and account reader79 followed by reader80. Each case should check the type and sn of both sign-ins, and that the record keeps reader80.